Temporaries that are abandoned, such as those of failed or stopped rips, encodes, normalisations or cache writes, are deleted from disk but stay listed as live. In a long session these stale entries pile up, so a later temporary may not be removed when Ctrl-C or a termination arrives. The graphical program also leaves a save's temporary behind when a signal ends it. Both should clean up.

The code that gives up a temporary calls fs::remove directly, through removeQuietly, TempGuard, the normaliser's discard lambda, cdRipCommand and OverviewCache::store, and never calls forgetTemporary. Only replaceFile's refusal path does both. The registry swept by removeLiveTemporaries is probably bounded so that the signal handler can walk it, and the stale entries probably fill it until a new temporary is no longer covered. I'll add removeTemporary beside createTemporaryBeside, which deletes the file and forgets it, and use it at every give-up site, including replaceFile. A test gives up 100 temporaries in a row, creates one more, sweeps, and expects the directory to be empty.

The handler that removes the temporaries and then re-raises currently lives in the CLI's main and is copied in the threaded test. The GUI has no handler at all. Rather than copy it a third time, I'll move it into the files library as removeTemporariesOn(sig), which installs an async-signal-safe handler. The CLI uses it for SIGINT, SIGTERM, SIGHUP and SIGPIPE, the GUI for SIGINT, SIGTERM and SIGHUP, and the forked test child for SIGTERM.